A run that dies partway through a multi-step job leaves its run mark behind, and whoever sweeps abandoned marks gets only the contents the mark had when it was made. A run cannot record progress in its mark as it goes, and whoever finishes an abandoned mark cannot record its own progress either. If the finisher is interrupted too, the next sweep starts over without knowing what was already done. This matters for trash moves and deletes, which must learn which steps happened. Marks must also keep working where renames take no flags and exclusive locks need a writable descriptor, as on NFS.

Today a run makes its mark with RunMark::create and its initial text. A sweep calls finish_abandoned_marks with a callback that receives the mark's name and contents and returns a MarkOutcome. That outcome is true to remove the mark, false to leave it, or an error to refuse it. Nothing lets the run or the finisher write more into the mark later. A delete that moves several items to the trash therefore cannot note each claim it makes, and a finisher has to guess. The delete-intent code probably wants to carry claims appended after the intent. Its tests decode an intent followed by encoded claims and drop a trailing claim that was cut short, so the mark itself has to accept appends.

I want two capabilities. A live run appends to its own mark, which the new test does with made->append("step 1\n") before abandon(). A finisher gets a third callback argument, a const MarkAppend&, that it calls to add text. Handing the append to the callback fits better than having the finisher reopen the file by name. The sweep already holds the mark and its lock, so appending through what the sweep holds keeps the addition on the very file being finished. Every existing callback in this file has to take the extra parameter, even where it ignores it.

The fixture for the no-rename-flags cases also gains test::NfsLockRule, because the NFS client grants exclusive locks only on descriptors open for writing. Once marks are written through, the code that takes their locks has to open them for writing when it locks exclusively. The lock_named_at test in another file pins exactly that split: O_RDWR for exclusive locks, O_RDONLY for shared ones. Running the mark tests under that rule should catch any path that still opens read-only and then asks for LOCK_EX.

The test for a run stopped between its steps has to change too. It used to expect a mode-000 placeholder at the mark's name next to the pending ".lock.new" file. It checked that a live holder of the pending lock kept a sweep away and that a later sweep cleared both files. Now a run killed at renameat leaves only the pending mark, with nothing at "m-1.lock". The sweep hands nothing over, and the next RunMark::create of the same name takes the pending file over and ends with "mine" at the mark's name and no ".lock.new". The new comment calls the pending file "fresh" when it says no sweep takes it, which probably means age decides whether a sweep would ever remove it. I should check that in the sweep code rather than assume it.

Edge cases: an append cut short must read as it was left, not be repaired or rejected by the mark layer. Interpreting a partial record is up to whoever parses the contents, as the delete-record decoding does. A finisher that returns false must leave its additions in place for the next sweep. A finisher that cannot append should be able to refuse. The test covers that by returning an error when the append fails.

The new test, AdditionsReachWhoeverFinishesTheMark, pins the whole chain. The run writes "start\n", appends "step 1\n" and abandons. The first sweep sees "start\nstep 1\n", appends "step 2\n" and leaves the mark. The second sweep sees all three lines, returns true, and the folder ends empty. The stopped-before-rename test keeps asserting that no warnings are logged.